The snippet trigger allocates on every pass. Each processed block and each received trigger builds a new emission list, and each snippet gets a freshly allocated sample buffer. It runs on the audio path, often hundreds of times a second, so this heap traffic is unwanted. Once a pass is over, the list and the snippets it sent should be reused, as long as no sink still holds them. Reuse must never change what a sink sees. Every delivered snippet must still carry exactly the samples around its own trigger, even when one buffer serves many snippets over time.

Today `ProcessRealBuffer` and `TriggerReceived` each declare a local `TEmissions`, fill it through `ServeWaitingTriggers`, `LevelScan` or the direct trigger path, and hand it to `Emit`. The list's storage is freed at the end of every pass. `AssembleSnippet` calls `TSLRealBuffer::CreateSize` for each snippet and copies the history slice into it. Sinks that only read the snippet drop it right away, so that buffer is freed too. Both allocations happen on every pass, and they are the obvious ones to remove.

For the list, I keep one spare vector as a member. A pass swaps it out and clears it, and when the pass ends it clears the list and swaps it back if it has more capacity than whatever is in the spare slot now. Swapping matters more than simply holding a member list, because `Emit` may lead back into this object. A sink on the trigger output could call `TriggerReceived` while the outer pass still holds the list. In that case the nested pass finds the spare empty and gets a fresh vector. It never clears the outer pass's list while that list is still being emitted. Clearing on return is also what releases the snippet references the list holds, and the buffer pool depends on that.

For buffers, I keep a small pool of the snippets sent recently, capped at 16, with the oldest dropped once the cap is reached. A pooled buffer is reused only if three things hold: the pool's reference is the only one left, its size matches the request, and its custom count is still zero. A zero custom count means no sink attached anything to it. A sink that kept the buffer is skipped because of its reference. A sink that kept only a copy of the samples should be covered by copy-on-write in `Write()`. I still need to check that `Write()` on a shared underlying block really detaches rather than writing in place. I also need to check that `RefCount()` and `GetCustomCount()` are exposed on `TSLRealBuffer` as I expect. A size mismatch just allocates a new buffer, so a change in the before/after settings costs nothing beyond a pool that turns over.

All of this state is meant to be touched under the output lock. I expect both entry points already hold it around the emit path, but I should confirm that for `TriggerReceived` in particular. Otherwise the spare list and the pool could race between the block thread and an external trigger. The header needs the two new members and the three helper declarations.

The test should connect a reader sink that copies each delivered buffer's samples and then lets it go. I feed a tone in 1024-sample blocks so that many snippets come out and pooled buffers are rewritten many times. Then I check that the number of copies equals the number of trigger positions, and that each copy equals the input slice from position minus 64 to position plus 64. That pins down that reuse never lets a later snippet's write show up in an earlier delivery.